The meter widget's TMeterLayout enum (the scale sweep from 90 to 360 degrees) is not registered with Qt's meta-object system. So a property using it cannot be published, stored or named by value the way the other widgets' enums now are. Make it usable as a published enum property type.

Right now TMeterLayout is a plain uint8_t enum sitting directly in namespace zyr. Qt's meta-object system knows nothing about it, so it cannot be used as the type of an enum property. The other widget headers (raster lab, numeric label, progress bar, mini calendar) are getting their enums wrapped for this. Each goes in an inline namespace with Q_NAMESPACE_EXPORT(ZYRWIDGETS_EXPORT) and Q_ENUM_NS, and the platform/ZYP_Published.h header is included. Their properties then refer to the enum through the namespace path, such as zyr::rasterlab_enums::TRDBlockMode. The meter header should follow the same pattern so a later meter property can name zyr::meter_enums::TMeterLayout.

An inline namespace keeps zyr::TMeterLayout and the unqualified mlCirc* values usable in existing code. I won't move the enum into a class or rename it. The TMeterLayoutParams struct stays outside the new namespace. The export macro matters because the meta-object lives in the widgets library, and moc has to process this header. A test should check that QMetaEnum::fromType<TMeterLayout>() resolves. It should also confirm valueToKey gives names like "mlCirc270".